During an SQL import the progress window does not reliably show what it is doing. It can reach the screen blank, or its text and bar freeze while thousands of rows are written, because the import runs on the GUI thread and the window is never given a real chance to paint. Updating the bar for every single row also costs time for no benefit. The window should be fully drawn before the work begins, show the current stage and visibly advancing progress, finish at full, and not slow the import down.

Right now `Begin` sets the info text and, if the window is visible, calls `repaint()` on `InfoLabel` and `Label1`. `Advance` pushes the bar one step with `setPosition(value() + 1)`, and `showEvent` ends with `repaint()`. None of this waits for the window system to expose the window. A repaint before exposure probably paints nothing. After that, every `setPosition` only asks for a paint that the busy GUI thread never gets round to. So the window can sit empty, and the per-row updates are wasted effort. An import writes about 60 rows per student, and one paint costs as much as hundreds of rows.

`TFWait` has already solved the same problem with its own wait-until-exposed loop and a bar paint done with updates switched on and off again. I'm moving both into shared helpers, `WaitUntilExposed` and `PaintNow` in `main/BusyWindow.h`, so the two windows don't each keep a copy. In this window, `setVisible` waits for exposure, then disables updates on the label and the bar and marks a paint as due. Hiding turns updates back on. I'll keep the count in a `position_` member instead of reading it back from the bar. A paint happens when one is due, or once every `kStepsPerPaint` (2000) steps. The last step always sets the bar to its maximum, so the finished value is right even between paints. One thing to accept: a new stage's text shows only at the next paint.

I'm also adding an empty `cancelByKeyboard`. That probably stops a key press from closing the window mid-import, but it needs checking against `Form`. The test recorder should count a stage as visible only when the window is actually exposed, not merely `isVisible()`. The fork-based fuzz test should check that the import window is hidden afterwards. Since painting can start threads in Qt's global pool, that test needs to drain the pool before forking.